Recording a printed certificate never refuses a number. If a book and running number is already issued with other contents, recording quietly puts a new version over it and marks the old one replaced. A void number can even be issued again, because only exact reprints of an issued version are recognised. A mistyped number can therefore displace someone else's certificate without anyone deciding to.

By default, the register should refuse a number that is issued with other contents, and say who holds it. It should always refuse a void number. Replacing a certificate should happen only when the caller explicitly asks for it.

The window also needs two lookups. One returns a number's current version in full, whether issued or void. The other finds the first unused running number in a book from a given point.

Today `recordOne` rounds the certificate to satang and reads the latest version of its book and running number inside the write. It returns early only when that version is `Issued` and its stored contents equal the new ones. In every other case it marks any issued row `replaced` and inserts the next version. That covers other contents, and it also covers a latest version that is void. The old comment's "a void one stays void" only means the UPDATE leaves void rows alone. The number itself still gets a fresh issued version. Nothing here asks whether overwriting was intended.

The register has `issuedToOtherPayee`, and the window can ask before printing, but that check only compares payees. It is also a separate read, and batch recording never consults it. The guard has to sit in `recordOne` itself, inside the write transaction, so that it applies equally to `record`, `recordAll` and `recordEach`.

I'll add a `NumberReuse` mode with `Refuse` as the default on all three entry points and `Replace` as the explicit opt-in. Refusal throws a `NumberInUse` error that carries the earlier `RegisterRow`, so a caller can show whose certificate it is. I prefer a throw to a flag in `RecordResult` because the batch paths already run in one transaction that rolls back on any exception. A refused certificate in a batch therefore records nothing of that batch, which is the behaviour we want.

The order of checks matters. The void check comes first and ignores the mode, so a void number is refused even if the new contents match the voided version exactly. The reprint comparison comes next, so identical contents stay a no-op even under `Refuse`. Only after that does `Refuse` throw, with a message naming the number as book/run and the quoted payee of the latest version. When no version exists at all, nothing changes.

For the lookups, `current` returns the latest version with its issued contents by reading outside a write. It returns nothing if the number was never recorded. `firstFreeRunNo` selects the distinct run numbers at or above `from` in ascending order and walks them while they are contiguous. The first gap is the answer. I count in a 64-bit integer so that a book filled up to the int32 maximum throws an error instead of wrapping.

`IssuedSink` should return the `RecordResult`, so a producer can see what each certificate did. Existing callers need a look. `PrintWorkflow::record` and `RecordPrintedBatch` probably should pass `Replace`, since the print flow is where the clerk is asked beforehand. Tests that deliberately record other contents over a number must pass `Replace` too.

A new test should pin down several things:
- A second recording with the same contents is not recorded.
- Other contents without `Replace` throw with the exact message and the first version's id.
- A mixed batch is refused whole, leaving one row and the first still issued.
- `Replace` then yields version 2.
- `firstFreeRunNo` finds the right gap in a book with numbers 5, 6 and 8, and is not confused by another book's number 7.